The settings form tests are hard to read and hard to act on. The "storing" test edits several boxes per case, so a failure doesn't show which field went wrong. The expected settings file is built through a helper instead of being written out as the bytes it is. Some tests also check things outside the form's own job. The closing-day behaviour, where a new closing day moves today's period, should instead be proven through the running program. I want one edited field per case, a literal expected file, and an end-to-end check of the closing day.

Today the storing test runs a table of cases. Each case has a name for SCOPED_TRACE, an edit that often changes several controls at once, the expected return of StoreControlsToSettings, and a check lambda holding any number of EXPECT_EQs. The "time boxes" case alone changes seven controls and asserts seven fields. When one of them breaks, the trace names the whole group, and the failing expectation sits inside a lambda far from the table row. The round-trip test assembles its expected bytes with a small Lines helper that appends "\r\n" to each entry. That hides the fact that the file is a literal byte sequence, and it hides the trailing blank line behind a final empty entry.

I'll make the round-trip expectation a plain concatenated string literal with every "\r\n" written out, ending in "Distance=85\r\n\r\n". This is the same bytes the helper produced. The Lines helper then has no other use and goes. The Shift-JIS names stay as the same escaped bytes.

For the storing test, each case gets four parts: one edit, a Stored getter that renders the field as text, the expected text, and the change count. Rendering to a string lets one EXPECT_EQ serve integers and time strings alike, and the failure message shows both values side by side. The trace becomes the case index. I considered keeping names, but with one field per row the getter itself says what is checked. The closing day is the one field whose effect spans two globals, so its getter returns Settings.Deadline and TodayMonth together. "31 9" then pins that the fallback cases (empty, 45, 0) leave today's period in September, which the old cases never asserted. "20 10" pins the move to October.

Splitting the cases has edge cases. I'm assuming each field on its own still stores with a change count of 0, as the combined cases did. The Memo5 "2530" row and the Midnightstart row must still come out empty when edited alone, and I'll check that when running. Some old assertions I drop rather than split: Risingtime from an empty Memo15, Breake[0] from "abc", and Sleep2, Overtime1, Overtime2 and Walking1 from empty thresholds. One row per fallback kind (Sleep1 and Walking2) is enough to pin the rule.

The loading test also asserts EnabledControls and ExerciseThresholdLabels. Those are about what the dialog enables and labels, not about loading, so I take them out here. Whether they are covered elsewhere still needs a look. The weekly-rest-day test, which pokes YearSlot1 and YearSlot2, day files and CalendarYear, reaches well beyond the form. I take it out of this file and need to confirm its coverage lives somewhere sensible.

The closing-day effect gets a new end-to-end test. It starts the program on 2004-09-27, opens the settings dialog, sets the closing day to 20 and confirms. It then types wake-up times on the first and last rows of the period, saves and exits. Finally it checks that 2004.dat has rows 265 (21 September) and 294 (20 October), and that tolmar.ini contains Deadline=20. The ledger end-to-end test has its own wait helpers. I'll move it onto the shared WaitFor and ShownWindow helpers so it no longer needs its own wait helpers.